Some test lines in the open-files registry tests, and in the FTP data-port and passive-mode tests, run far wider than the rest of the code, so they are hard to read and review side by side. Bring them within the project's usual line width. No test's behaviour, inputs or expected replies may change.

In the open-files test, FoldersHoldingAFileInUseAreInUseButNeighboursAreNot runs two range-for loops over path lists, one expecting InUse true and one expecting false. Each loop puts its EXPECT on the same line as the for header. The data-port and passive-address tests have the same fault: a ternary for the 522 messages, TPortCase entries with the long "504 Data port can only be used..." text, a regex_search with its return, and an EXPECT_TRUE around regex_match all sit on one line. This is layout only, and probably comes from code written before a formatter with a column limit was used across the files.

The fix is to wrap, not to rework anything. The loop bodies go onto their own indented lines, and the long table entries and ternaries break at argument boundaries. The path lists, the streamed << path and the expected strings must stay exactly as they are, because the test names and checks depend on them. I will not turn the loops into separate EXPECT lines, since that would change how the tests are organised. I add no new tests. The existing ones should pass unchanged, which shows nothing in them changed.